Native splices can produce Python trees that CPython would reject or read differently. A double-star hole filled from a dict literal turns any string key into a keyword argument: non-identifiers, hard keywords such as "if", and non-ASCII names left in a form the parser would not store. A keyword splice can repeat a keyword the call already has. A parameter splice can put a parameter without a default after one with a default, which shifts defaults onto other parameters. Each of these should be refused with a clear schema error, and keyword names should be stored in the same normalized form that parsed identifiers get.

Today `add_named_variadic` checks only that the payload is a dict literal whose keys are string constants. It then copies each key's text directly into `keyword.arg`. `splice_arguments` checks the keyword index against the call's keyword list and nothing more. `splice_parameters` refuses a second vararg or kwarg and does no other checking. Each such tree fails to compile, or compiles or unparses unlike what the user meant. A key like "a b" or "if" gives a keyword no source could spell. A fullwidth "ｉｆ" passes as an identifier, but NFKC turns it into the keyword `if`. A repeated keyword gets "keyword argument repeated" from CPython. In a misordered defaults list, CPython aligns the shared defaults list to the end, so a default quietly moves to another parameter.

To decide what counts as an identifier, I use the project's own lexer rather than writing another character-class check. I lex the key and require one token covering the whole text, with no error token at the end. A Name token means identifier, and that includes the soft keywords `match`, `case`, `type` and `_`, which are legal keyword names. A token between `KwFalse` and `KwYield` means a hard keyword. Anything else is not a name at all. This matches the parser's XID rules for non-ASCII text exactly. The catch is that I rely on the hard keyword tokens being contiguous in `Tok` from `KwFalse` to `KwYield`. That ordering needs a look in the lexer header.

Normalization has to come from the host's `unicodedata`, as `finish_parse` already does. So `merged_arguments` takes an `IdentifierNormalizer`, and I thread it into `add_named_variadic`. The other side of this work adds `normalized_identifier` and makes `ref_chain` and the overlay take the same callable. The callers of `merged_arguments` must pass it too, and I still have to update them. After normalizing, I check the result again. If NFKC changed the text and the new text lexes as a hard keyword, I reject it with the keyword error message.

The duplicate-keyword check runs before `replace_with`. It collects the names of the call's other keywords, skipping the hole itself, and then the inserted ones. Entries without `arg`, that is `**x` unpackings, are ignored, since CPython only complains about repeated names. I use string_view keys into arena text, which is fine because nothing is freed during the check.

The defaults check walks `posonlyargs` then `args` as one sequence. At the hole position it substitutes the payload's positional parameters. Once a default has been seen, every later entry must have one. Keyword-only holes skip the check, because the positional list is untouched and kwonly defaults are stored per parameter. I run it before any mutation so that a rejection leaves the target unchanged. One unclear point is whether `at.list` for a positional hole always points at one of those two sequences. The comparison assumes it does.

Tests should cover these cases:
- keys "a b", "1x" and "" are rejected as non-identifiers
- "if" and fullwidth "ｉｆ" are rejected as keywords
- "match" and "_" are accepted
- a non-ASCII key needing NFKC is stored normalized
- a splice adding `x=` to a call that already has `x=` fails, while `**kw` entries alongside are accepted
- `def f(a=1, <hole>)` with a defaultless parameter fails, with a default succeeds, and the same payload into a keyword-only hole succeeds